When the database server restarts or is unreachable, the Postgres connection either blocks on PQreset for as long as libpq waits, or fails with an unclear message. Every list row then waits again. A lost server should be retried briefly, fail quickly for a while after a failed retry, and say plainly why. Benchmarks also need the raw libpq connection for their direct-to-server baselines.

Today ready() only notices a dead session when PQstatus already reports CONNECTION_BAD. It then calls PQreset, which blocks with no deadline I control. A switched-off machine answers nothing, so a window can hang, and a list that issues one statement per painted row hangs once per row. I want a private reconnect() that uses PQresetStart and polls against a short deadline. After a failed attempt it should refuse new tries until a time stored in retryAfter_, and keep the failure text in unreachable_ so ready() can report "The server cannot be reached: …". That is why the header needs <chrono> and these two members.

Before sending, an idle session should consume pending input, so a server's goodbye on restart flips the status first. Then the statement runs on a new session instead of failing. Inside a transaction this must not happen, because lostInTransaction_ still has to surface. I also expose handle() for the benchmarks. Tests should pin down the short failure during the back-off window and a transparent reconnect after a restart while idle.